Presenting a frame can stall the whole program: it waits for the compositor to release a buffer, which may never happen on a compositor that keeps the buffer it shows or on a switched-off or locked screen. Frames should follow the compositor's pace, with no blocking waits, so drawing and input keep running.

Today Map and AnswerConfigure call wl_surface_commit directly, and Present hands the canvas to the presenter whenever the surface is mapped. The presenter commits and then runs the connection until the other buffer is released, so a compositor that keeps its shown buffer, or one that stops drawing, stalls us there. I want the caller to ask first whether a frame is wanted. FullScreenSurface gets FrameReady, which is mapped_ and the presenter's Ready. Present then drops its own mapped_ check, since the caller only calls it after FrameReady. Behind goes away.

Frame callbacks only come back once the compositor draws something. So every commit that changes the picture must go through the presenter's Commit: the black buffer in Map, and the black buffer after a resize in AnswerConfigure. A configure answer that keeps the size changes nothing. It must stay a bare wl_surface_commit. Otherwise it would ask for a callback that may never come, and FrameReady would stay false. Tests should check that FrameReady stays false until the first callback after Map. They should also check that an unresized configure answer does not hold frames back, and that a resize does wait for a new callback.